The trade code keeps its own small clock helper and reaches into a separate system-info module for the MAC address, although the shared platform and base utilities already offer both the current time in milliseconds and the MAC address. Two sources for the same facts can drift apart and make the trade layer harder to maintain. The trade configuration code should draw time and machine identity from the shared utilities, while the token it builds keeps exactly the same content and fallback. The files touched should also follow the project's current line-wrapping style.

Today getCurrentDateWith builds its token by taking SystemInfo::macAddressText(), falling back to "(null)" when no address is available, appending TradeClock::nowMilliseconds() as a decimal string, and passing the result through NSStringUtil::md5. The time comes from a trade-local helper and the address from a separate platform module. Other trade files (the network manager and the timer manager) rely on the same trade-local helper, so the goal is probably to stop depending on it everywhere and use the shared pieces instead: DateFormat for the millisecond clock and NSStringUtil::macaddress for the address. NSStringUtil is already included here for md5, so taking the address from it adds no new dependency. The timer manager's date text moves to TradeText::localTimeText for the same reason.

I keep the token's makeup unchanged: the same address-then-milliseconds order, the same "(null)" text when the optional is empty, and the same md5. I need to confirm that NSStringUtil::macaddress returns an optional string, since value_or depends on that, and that DateFormat::nowMilliseconds returns an integer in the same unit, so std::to_string gives the same form as before. Once no file includes the old clock header or uses SystemInfo, those headers can go, and whether the old helper can be removed entirely still needs a check across the project. The reflowed kStopRows entry and the joined condition in setJiaoYiMoRenPeiZhi only change layout, to match the wider line length used in the other files.

A test should fix the clock and the address and check that the token equals md5 of the address followed by the milliseconds. It should also check that a missing address produces the "(null)" prefix.